The window classes still carry generic names such as Form1 for the year view and Form7 for the today strip. The names say nothing about what each window is, so tests, tools and the hub are hard to read. Each window class should get a descriptive name, and every place that uses it should follow.

The year-view tests declare their fixture's window as std::unique_ptr<Form1>. The helper visibleTitles takes a const Form1&. That helper walks the month titles through Affmois while the index is under 12 and a title is still returned. Nothing in the behaviour is wrong. The class name simply tells a reader nothing, and the hub's comments have to explain it ("the year view (Form1)", "the month view (Form2)"). I am renaming the class itself to YearWindow. The today strip follows the same pattern and becomes TodayStrip. In that test fixture the accessor TodayStrip() would now clash with the type name, so it becomes todayStrip().

The rename is purely mechanical. Form_Load, Affmois and the other member names stay as they are, because renaming them too would make this change much larger. Every place that uses the class has to follow: the header and the source file, the window hub comments, the all-windows fixture's main pointer, the screenshot tool's main, the benchmarks, and the print helpers printPage and ExpectScreenMetrics. I still need to search the project for any other Form1 mentions. No new test is needed. The existing year-view and today-strip tests, with only their type names changed, should compile and pass, and that shows behaviour is untouched.